When a NATS server that a running reader feeds from stops accepting the reader's token (say, the server is restarted with a different token), the reader's failure report should say plainly that the connection was closed. It must not claim that a permission is missing, because that points operators at the wrong cause. A test should cover this case alongside the other sign-in refusals.

The security test already checks each way of signing in and that each refusal names its cause. One case is still open: a reader that connected with a token whose server later refuses that token. To reproduce it, the test harness has to restart a server with a different configuration. Today `NatsServer::Restart` always reuses the stored configuration. The natural extension is an optional config argument that replaces `config_` before calling `Start` on the same port, while keeping the same store. Writing a second helper would duplicate the port and store handling, so extending `Restart` is simpler.

In the test, I start a feed with `nats://tok-4711@...` and kill the token server. I then restart it with `authorization { token: tok-4712 }` and wait until the server log shows "authentication error" at least twice, since the client gives up after two refusals in a row. After that, `Pass(port)` should come back empty, and the "breaks at case 0" line should contain "Connection Closed;" but no "permission". The reader side probably needs a look too: it may currently map any close after connect to a permission message, and that mapping must only apply to real permission violations.